Several preset operations fail without the user knowing. A failed save, copy, import, rename, delete or tag edit goes only to the log. A tag edit cannot even report that it failed. Two plug-in instances sharing a preset folder overwrite each other's tag edits. Saving over a preset first removes the old one, so a failed write can lose it. Names containing characters that reorder displayed text are accepted, so one name can look like another. Failures of user actions should reach the user, and tag edits should report success or the reason they failed.

Today every write-side method of `ContentSource` (`addNewItem`, `addItemCopy`, `deleteItem`, `importItemFromStream`, `renameItem`) handles a failed data operation by calling `log` and returning null or false. `setItemTags` returns void: when `writeItemTags` fails it logs and returns, so `ContentItem::setTags` and its callers cannot tell the user anything. The log is the only trace, and nobody reads it at the moment the action fails.

I want one place that records a failure as a user-facing sentence and passes it on. A `fail` helper keeps the message in `lastError` and sends it, prefixed with the source name, to a new `reporter` callback, falling back to `log` when none is set. Each operation clears `lastError` as it starts. If a failure is already recorded, `fail` only logs the new message, so one user action produces one report and later failures in the same operation don't pile up. A getter lets a caller ask why the last operation failed.

`setItemTags` becomes `juce::Result`, and so does `ContentItem::setTags`, which simply forwards it. A read-only source or a foreign item gets a failing result saying the item cannot be changed. That path does not go through `fail`, so it is not reported; it is a refusal, not a broken write. `writeItemTags` also returns a result and gets a mutable copy of the new tags. That way the concrete source can merge the change into the tags the file holds now, so another instance's edits survive. The item then takes the tags actually written, not the ones requested. Every `writeItemTags` override and every caller of `setTags` must follow the new signature. That still needs a look across the project.

Saving over a preset changes too. The old data now stay under their name until the new data replace them whole. A failed write then leaves the old preset intact, and a store deleted unused changes nothing. As a result `isNameTaken` would refuse the name in `addNewItem`, because something still stands there. When a store is passed and its `itemName` equals the safe name, I check `findItem` instead: the name is free as long as no listed item uses it. The check on a non-empty safe name matters. `makeSafeItemName` now returns an empty string for any name containing text-reordering characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. An empty name must never count as an overwrite. It then goes through `isNameTaken`, which already treats "" as taken, so such a name is refused everywhere.

In the preset source, the "is anything here" check should use `lstat` so that dangling or looping links count as taken. The final move should refuse an occupied target at the last moment, using a hard link where the file system allows it. `deleteItem` and `renameItem` should refuse when the data changed on disk since listing. Those rules live in the concrete source, not here, but they report through the same `fail`.

Tests should pin down several things:
- Deleting with a store leaves the old file in place and a later save replaces it without a backup.
- Reordering characters give an empty safe name and create nothing.
- Dangling and looping links make a name taken, and the unique copy name skips past them.
- Tag edits from two instances listing the same folder both end up in the file.
- A failed tag write returns a failing result, leaves the item unchanged and reports once.